The installer's first step reads the level record from the package folder's record package (Level3, else Level4, else Level2). If that archive is damaged or holds no record, nothing is shown. The dialog then goes on with ordinal 0 and level 0. It therefore does not know which exam the package holds, and the reinstall question cannot protect an earlier examinee's answers. In that case the installer should tell the user plainly that the named package file cannot be read and that the problems cannot be installed, then stop before anything changes. A missing or locked package should still get the system's own message, and the flow should continue.

Today `ReadRecordFromArchive` catches a `CZipError`, closes the reader and calls `ShowLastSystemError`. That function asks `platform::LastError()` and shows a box only when the value is nonzero. A missing or locked package fails a system call and gets its text. A corrupt archive raises a `CZipError` with no such error code, so usually nothing is shown. An archive opened fine but without the record also returns false silently. The reader path does show a "Zip Open - LEVELINFO.DAT - Failed" box for one specific failure. `OnInitDialog` ignores the return value of `ReadLevelRecordFromPackage` entirely and goes on with zeros.

The caller has to tell these cases apart. I'll thread an optional `bool* told` out through `ReadLevelRecordFromPackage`, meaning "a message already said why". Inside the archive reader a small lambda sets it: false at the start, true after the Zip Open box, and on a caught exception whatever the new `ShowSystemCause` returns. `ShowSystemCause` uses the error object's own `HasSystemCause()`/`SystemError()` rather than the global last-error. That global can be stale or clobbered by the time `Close` runs, so it is the wrong source. I prefer this to returning an enum because existing callers stay untouched through the default argument.

`OnInitDialog` then handles one case: the read failed and nothing was told. It shows the message naming the package path and calls `platform::ExitProcessNow(0)`. A told failure, such as a missing Level2 when only Level1 exists, keeps going, because the examinee's own level may still install. To name the path in the message, the Level3/Level4/Level2 choice moves into a public `RecordPackagePath(folder)`, and the header documents it and the new parameter. That choice returns the Level2 name even when the file doesn't exist.

Tests should cover three things. When Level3 is overwritten with non-zip bytes, exactly the unreadable-package box appears and the dialog never opens. When Level3 is built without a record, the same happens. With only Level1 present, the box shows the system path-not-found text and the dialog still opens and closes on cancel. In every case, nothing is created under the target folder and nothing is started.